On processors with AVX-512, the JPEG encoder's MCU coding still goes through the AVX2 path. That path leaves the wider registers unused on x86-64-v4 machines. We want a faster MCU coder for such processors that writes exactly the same bytes as the portable and AVX2 coders, in both encode and measure modes.

Today the kernel header declares the portable kernels and, under DIBJPEG_HAVE_AVX2, the AVX2 ones. CodeMcus dispatches on CpuHasAvx2 to CodeMcusAvx2 and otherwise uses the portable coder. A full rewrite of the transform for 512 bits is not what I want, because the AVX2 transform is already exact. The gain is in the hand-off to the coder. Two 32-lane permutes can put magnitudes and extra bits straight into zigzag order, and a mask test gives the non-zero bits directly. I can reuse the AVX2 transform and give the new coder the same signature as CodeMcusAvx2. I declare it under a separate DIBJPEG_HAVE_AVX512 guard and have CodeMcus try it before the AVX2 check.

Detection also has to grow into ordered kernel sets, with an Avx512 set that needs F, BW, CD, DQ and VL plus OS support for the 512-bit state. The AVX-512 coder must stay byte-identical, so a test should run every offered kernel set against the portable one. It should cover emit and count modes, gray and 4:4:4 MCUs, and both fine and coarse quantizers, so that long zero runs, ZRL codes, trailing non-zero coefficients and flat blocks mixed with others are all exercised. It should compare the output bytes along with the final bit accumulator, bit count, position and size.